The command-line error messages for bad JSON settings are built by plain string concatenation in English. This covers wrong types, out-of-range integers, unknown keys, wrong array sizes and JSON nested too deep. The translation system cannot find or translate them, so a user running the tool in another language still gets English-only diagnostics. Every one of these messages should become a translatable text in the command-line context, with placeholders for the variable parts such as the setting path, the offending JSON and the limits. The English wording and the values shown should stay exactly as they are today.

Right now the JSON conversion helpers throw SettingError or UsageError with messages built by concatenation. One example is path + ": expected an integer, got " + j.dump(). Another is the range message built from std::to_string of the numeric_limits bounds, and another is the depth check in parseBoundedJson that mentions MaxJsonDepth. The other conversion overloads follow the same pattern: double, string, Point, std::array, the described-struct overload and its unknown-key error. Because each sentence is split into fragments around the variables, a translator never sees a whole sentence. A string extractor has no single literal to pick up either.

The need is to make each message one complete template with numbered placeholders, and to mark it for extraction. The project's platform/Texts.h provides VORTEL_EN for marking a source text under a context and fillText for substituting %1, %2 and so on. So every message gets a template such as "%1: %2 is out of range %3..%4", and the path, the dumped JSON and the bounds are passed as arguments. I use the context "CommandLine" everywhere so these texts group together for translators. Numbered placeholders matter, and not just for extraction. A translator may need to reorder the path and the value, and fixed concatenation order makes that impossible.

I could keep concatenation and translate only the fixed fragments. That would still give translators broken pieces with no sentence around them, so I reject it. I also considered formatting with std::format. But std::format does not tie into the extraction marker or the translation lookup, and mixing two formatting styles in one module would be confusing. Using fillText with VORTEL_EN matches what the neighbouring command-line files are switching to. These include the job-argument parsing, the engine-field handlers and the face-name converter, which all get the same treatment at the same time.

There are some edge cases in the argument types. The integer bounds are passed as int64_t, exactly as before, so fillText must format signed 64-bit values. The array message passes N, and the depth message passes MaxJsonDepth, so fillText probably needs to accept size_t and int as well. I should check that its overloads or templates cover all of these without narrowing and render them in the same decimal form std::to_string gave. The JSON dumps and keys are std::string and can contain percent signs. fillText should substitute arguments in one pass and not rescan what it inserted, otherwise a "%1" inside user JSON could get expanded. That needs a look in its implementation. The apostrophes around the key in "unknown key '%2'" stay inside the template, so the quoting is unchanged.

What else changes: this header now includes platform/Texts.h. The sibling files need the same include and conversions, and messages without variables are passed straight through VORTEL_EN with no fillText call. The string extraction or catalogue step probably needs rerunning so the new CommandLine entries appear for translators. Path building inside the helpers, like path + "[0]", is not user-facing prose, so it stays concatenated.

Tests should pin down that the English output is byte-for-byte what it was. A string value for an integer field should still give "path: expected an integer, got \"x\"". An int8 field set to 300 should still read "... 300 is out of range -128..127". A wrong-length array should name the right count, an unknown key should be quoted, and over-deep JSON should mention the limit. A test should also feed a value containing "%1" and confirm it comes back literally.